When the link to a head end's Hardware Server is down, or the server does not answer, commands aimed at that head end still go through the motions. Some are queued as though they would be delivered, and local event records are edited to match. A multi-row command such as Hold, Sub or PE Active treats every target the same way. What operators want is for such a command to leave the unreachable head end's rows untouched and still carry on to the head ends it can reach. It should then say once, in a single message, which head ends did not get it.

Today `checkRow` answers Go, Skip or Stop. It stops on invalid rows and on rights failures, and it calls `showHeadEndRightMessage` when rights are refused. Once it says Go, handlers such as `menuEventHold_Click`, `menuEventSub_Click` and `menuPEActive_Click` call `Events().editLocal` and go on to send. Nothing asks whether the head end can take the command. A lost link therefore produces a local edit that the server never sees. If I made that a Stop, it would also abort the rows for healthy head ends that come after it, which is worse.

I plan a shared check, `commandReaches(headEnd, parent)`. It decides whether anything can be queued for that head end and notes the head end if not. It has to run before any local edit. In `checkRow` it goes after the rights checks, and a false result returns `RowCheck::Skip`. Each loop then continues on Skip and still returns on any other non-Go result. One row per head end shouldn't raise its own box, because a selection of many rows on one dead head end would flood the operator. So `guarded` opens a `CommandReachScope` for the whole command, and the head ends it collected are named in one box when the scope ends. That fits well, since the Hold, Sub and PE Active commands already run through `guarded`.

The same check has to sit in front of every other `SendHS` call that stands for an operator command. That covers add-event, as-run, on-air, group sends and the pop-group loop. It also covers the channel view take and the control commands, plus the admin ESNI re-send, channel reload and delete-all. Those run outside `guarded`, so I expect the helper to report directly when there is no scope around it. That still needs confirming where the helper lives. In admin, the check belongs after the confirmation questions, next to the rights re-check, because the link can drop while a question is open.

The test should mark head end 2 as booted, then lose its link. It then holds rows from head end 2 and head end 1 interleaved. It should pin down exactly one new request, a message naming head end 2's long name with the link-down wording, and head end 2's events still Active with nothing sent to it. Head end 1's event should be On Hold with exactly one body sent.